The desktop program's entry point does not match the project's formatting style. The long `std::cout` statement for `--help` is laid out differently from what the formatter produces, so running the formatter changes the file. The file should match formatter output so formatting checks stay clean and later diffs carry no layout noise.

In `main`, the `--help`/`-h` branch prints a usage text through one `std::cout <<` statement. Its adjacent string literals are aligned after the `<<` on the first line. The formatter wants a different layout: `std::cout` alone on one line, then `<<` on a continuation line, with the remaining literals aligned under the first literal. Other files are being brought in line the same way, with wrapped string concatenations, sorted includes and a split literal in a test table. So this is a mechanical pass, not a behaviour change.

The help text must stay byte-identical. Only whitespace between tokens moves, so the adjacent literals still concatenate to the same string and every `\n` stays in place. `return 0` and the loop over `argv` keep their form. I will accept the formatter's output as it is instead of hand-tuning it. A check that `kavrel --help` output is unchanged, together with a clean formatter dry run, covers this file.